Loading a player record whose jetpack energy exceeds what the worn jetpack can hold, for example after taking the jetpack off, is probably reported as damage. The game writes such records itself, so they should load cleanly: energy clamped to capacity, with no problem reported, no stderr output and no damaged-file copy left behind.

DecodePlayerData mends a record and reports what it had to fix. It clamps energy into 0..the jetpack's capacity, and that clamp probably also records a problem. The game itself can leave energy above capacity, though. A jetpack taken off leaves its energy behind: a creative moon keeps it, and a survival save can happen before the next energy update. Those records are legitimate but look damaged. I could zero the energy when the jetpack comes off instead, but files already saved with the leftover value would still be flagged. So the decoder is the place for it: clamp silently, the same way health 0 is not damage.

I will reword the comment around the rule "values the game writes are no damage". I will also describe item repair as emptying stacks the game could not have written. The test should cover creative and survival slots with no jetpack (energy becomes 0) and a creative slot wearing jetpack_t1 (energy clamped to its capacity). For each, it should expect empty stderr, no .bad file and an empty problem from DecodePlayerData.